A service's send_response can stall the thread that runs it for up to a second. If the client's reply reader has not been discovered yet, the call blocks waiting for it, and every other callback on that executor waits too. When the middleware refuses a reply, the call just returns false and the reply is lost without any message. rclcpp throws in that case. The wanted behaviour is that replies are sent without blocking. A reply to a client that is not matched yet should go out as soon as the client matches. It should be dropped with rclcpp's usual warning if the client leaves or about a second passes. A refusal should throw an RCLError, as rclcpp does.

Today `ServiceEndpoint::send_response` checks `is_reader` on the GUID the client named. When it is a reader GUID, it calls `wait_for_reader` with `kReplyReaderDiscoveryWait`, which is one second. If that wait times out, it logs a warning on the node's own logger and returns false. Otherwise it returns whatever `TopicWriter::write` reports. The wait exists for a real reason: a client announces its reply reader around the time of its first request, a reply written before the match is never delivered, and ROS 2 clients never ask again. But the wait runs on the caller's thread, usually an executor thread, so one slow discovery stalls the whole node. A refused write only turns into `false`, and nothing above the endpoint reports it.

I want to keep the guarantee and drop the blocking. That means a writer that can hold a reply addressed to an unmatched reader and release it when the match arrives. A bounded wait on another thread, or a shorter timeout, would still either block or lose replies. So I am replacing the plain `TopicWriter` with a `ReplyWriter`. Its `write` reports immediately whether the reply was sent, deferred, refused, or aimed at a client that is already gone. Replies given up later, by timeout, by the client leaving, or by a refusal during a deferred flush, come back through an `on_dropped` callback. That callback runs on the writer's threads, so it can only log. It uses the "rclcpp" child logger and rclcpp's wording, "failed to send response to %s (timeout): client will not receive response" or "cannot publish data". The synchronous `ClientGone` path logs the same timeout text.

The writer needs to learn about clients. The request reader's match callback already sees request writers come and go, so I am forwarding that to `client_matched` and `client_left`. In `take_request`, `request_taken` records which reply target belongs to which request writer. For a client that names no reply reader, that target is the request writer's own GUID. This probably lets the writer drop pending replies when a client disappears instead of waiting out the timeout.

Lifetime ordering follows from that callback. The request reader holds a raw pointer to the reply writer, so the writer has to outlive the reader. I am moving `reply_writer_` ahead of `request_reader_` in the class so it is destroyed last. I am also resetting `request_reader_` explicitly in the destructor after both endpoints are withdrawn. The transport's `TopicWriter` also gains a `write_payload` with a related identity, `is_matched_with`, and a reader-matched callback, which is what a deferred send will be built on.

`send_response` becomes void. When the context is invalid it returns silently. When the reply is refused it throws `exceptions::RCLError` with "failed to send response: cannot publish data". The callers still need a look, since they relied on the bool: the service wrapper's `send_response` and probably the action server's result and cancel replies. The throw has to propagate the way rclcpp's does, not get swallowed.

The test should pin down the refusal path, since it is the one that changes visible behaviour. The setup is a keep-all service, a raw reply reader with keep-all history that never takes, and a raw request writer that names that reader. Once one request has been taken, calling `send_response` in a loop must eventually throw an `RCLError` whose message contains "failed to send response", within a generous deadline, after both histories fill. The existing service tests, including the one with malformed requests, should keep passing unchanged.